Saving a file can fail with an empty or misleading reason. A write that the disk takes only in part, for example when it is nearly full, is treated as a failure right away, and the error text is often blank. This happens both when appending and when writing a whole file. A partial write should be continued until all the bytes are out. When saving does fail, the user should see the real reason the disk gave.

Right now AppendWhole checks whether a single file.write(bytes) returns exactly bytes.size(), and WriteWholeFile does the same on a QSaveFile. A short count is not an error in itself. The OS can accept part of the buffer, and the rest may go through on another call or be refused with a real error. Because we give up on the first short count, errorString() is usually empty and the caller gets no reason. WriteWholeFile also opens the QSaveFile buffered. That probably means write() only copies into Qt's buffer, and a refusal shows up later at commit, away from the write that caused it.

I will add a small loop that keeps writing from the current offset until everything is out. It stops early only when write() returns zero or less, and at that point errorString() should hold the cause. Both functions will use this loop. I will also open the QSaveFile with Unbuffered, as AppendWhole already does, so a refused write is reported by the write itself. The existing handling after a failed write stays in place: cancelWriting in one case, and the size-based cleanup in AppendWhole. Empty input skips the loop and succeeds. A test should fake a short write followed by a failing one and check two things: the reason is not empty, and the full bytes end up on disk when the later writes succeed.